In the relay results-by-code grid, a time can be typed into the Tempo cell of a row whose note already gives a status such as "Squal. V" or "Non part.". The result then contradicts itself. Such a time should be refused with a beep and a word naming the status, while clearing the result stays allowed, as in the other results grids.

In costruisciStaffette the relay grid gives kColTempo a TimeCellDelegate built with kNoTime. That delegate checks the time's form but never looks at the row's note, so nothing stops a status row from getting a time. The delegate is gaining a noteAt callback. When it is set, a time on a row whose note is a status is refused with a word naming that status, and emptying the cell is still accepted. The individual-results window and the heat grid wire the same callback, so the relay grid should match them. It would be wrong to validate the note inside this form.

I set m_timeDelegateStaf->noteAt to a lambda capturing this. It reads m_rsStaf->valueAt(at.row(), "Note"), taking the row from the index as the other windows do. That assumes the grid's rows line up with m_rsStaf, which is worth checking if the view can sort. A test should cover three cases: a time typed on a "Squal. V" relay row is refused, clearing it is accepted, and a row with an empty note still takes a time.